The class tests start the program through their start-up helper, but stop at the password frame. Now that the menus stay locked while that frame waits, those tests no longer reach a usable program. The helper should enter the way a user does, by typing the site's password.

Today `ClassiTest::avvia` sets the source and backup folders, checks that `Form_Load` succeeds and returns the `Favvio`. It never touches the password frame. `CmdEntra_Click` now checks the password against the pending wait's site and returns early when nothing waits. The new tests say the menus stay locked while the frame waits. So a test that only loads the form probably has no site current with the menus usable. Rather than reach into `Favvio`'s state or add a test-only bypass, I drive the frame itself. I type "zuvoxa" into `Frame3->TXTpassword` and press `Frame3->CmdEntra` through `PremiPulsante`. This keeps the fixture on the same path a user takes.

That needs the password-frame header, the window-services header, and the `QLineEdit` and `QPushButton` headers. The password is fixed whatever `ultimaSede` names. It matches the reserved site's password in the new three-site test, but I still need to check that every site these tests start on stores that password. A wrong one would leave the frame waiting. A test should pin down that after `avvia` the menus can be used.